When I export a DBF to a MySQL table named "People", the server stores it as "people". The export never tells me that. It only reports a record count. If I then import "People", the failure blames the connection and never mentions the table, so I go looking for a network problem that isn't there.

The export should say which table name the server actually stored. Importing a name the database has no table for should say so and point to the table that differs only in case. Nothing should be written in that case.

Today the kvdbf CLI's Report prints "<done>: N records" for a finished MySQL transfer, with no singular form and no table name. When an import names a table that doesn't exist, the error the user sees points at the connection (the "internet line" wording), which is misleading. The server lowercases table names, so "People" exported and then "People" imported is a natural way to hit this.

I'll have the export outcome carry the name the server used, in TMySqlOutcome's cTable. Report appends " to the table <name>", converted from CP949, and says "record" or "records" depending on the count. The import side needs to tell a missing table apart from a connection failure. It should look for a table whose name matches case-insensitively and name it after a colon. Faking case-insensitive matching inside the import would be wrong here: a wrong guess is worse than telling the user, and the user can simply retry with the stored name. The non-dialog transfer code is moving out of mysql_dialogs.h into mysql_transfer.h so the CLI and tests don't pull in dialogs. The includes across the tests follow that, and the dialog test includes mysql_dialogs.h explicitly.

The test should pin down several things. The export of one record reports "exported: 1 record to the table people". Importing "People" exits with code 1, the error mentions "People" and ": people", and it does not mention the internet line. No back.dbf is created. Importing "people" afterwards succeeds and round-trips the same records.